When no LAUNCHER_CONFIG_PATH is set and the launcher's config file is missing next to the program, the launcher falls back to a path fixed at build time inside the source tree. On a player's machine that folder does not exist, so the error names a path that means nothing to them. On the build machine it can silently load another checkout's file. The launcher should only ever look beside the program, and a missing file should be reported under that path. Paths in messages and logs should also show correctly when they contain non-ASCII characters.

Today resolve_config_path tries three places. It takes the environment value as given. Then it takes resource_dir/config/launcher.config.json, but only when fs::status says the file exists. Otherwise it uses dev_fallback, which config_sources fills from dev_config_path(). That function is built from LAUNCHER_SOURCE_DIR at compile time. So whenever the shipped file is missing or its folder unreadable, the path we report and try is one on the build machine. On a player's computer the error names a folder that was never there. On a developer machine with several trees it quietly reads the wrong file.

I want to drop the build-time fallback entirely rather than make it conditional, for example only in debug builds. Any lookup tied to the build machine has the same flaw, and developers can already point LAUNCHER_CONFIG_PATH at their tree. I will remove dev_config_path, the dev_fallback field and the header comment that describes the three-step order. Any other caller or test of dev_config_path or dev_fallback still needs a look.

The new rule is simple. The env path wins. Otherwise use resource_dir/config/launcher.config.json without checking that it exists, so read_app_config's "failed to read launcher config at …" names the place actually searched. When the shell could not resolve resource_dir, I fall back to the relative config/launcher.config.json, which resolves against the current folder. That beats inventing an absolute path, and I will note it in the ConfigSources comment. The existence check and its error_code handling go away, because a broken link or an unreadable folder now simply fails at read time under the right name.

While here, the error and log messages use path.string(). On Windows that converts through the narrow code page and can mangle or throw on non-ASCII folders. I will switch them to core::path_utf8 so names like a user folder with accents print intact.

Tests should pin these cases down. The env path is returned as is. With resource_dir set and no file there, the result is still resource_dir/config/launcher.config.json. Without resource_dir, the result is the relative path. The read error for a missing file contains that exact path in UTF-8.